Writing output through the file sink costs more than it should. When a block the sink still refers to has to change, it is copied, and the old bytes are kept, even when the sink already holds plenty of unwritten data that could simply be written out first. Small appends also go through an out-of-line call every time. The output should come out the same while doing less copying and less per-append work, because this path runs for every piece written.

Today the sink's append is only declared in the class and defined elsewhere, so even a tiny piece that fits in the 64 KiB buffer pays for a call. Referred bytes and buffer ranges are recorded as a private Segment (a pointer, or none for the buffer plus an offset, and a size), which writeAll has to turn into something the system can write. On the other side, writable() copies a block whenever block.referredIn still equals sink.flushes(), however much is waiting in the sink.

I want append inline, with the common case being a memcpy into buffer_ when the bytes fit in the space left. Only the overflow case goes to an out-of-line appendInParts, which has to split the bytes across flushes. I'll also store segments as iovec directly. buffer_ is a member array, so pointers into it stay valid until the next Flush, and I no longer need the "none means buffer" convention. writeAll then works on segments_ itself instead of taking the vector as an argument, and it probably needs to handle short writes by advancing through the iovecs.

For the block copies, the sink should report how many bytes the next Flush would write (referred_ plus used_) and what counts as a good write, which is the buffer size. writable() flushes first once that much is pending. After that, referredIn no longer matches flushes(), so the block changes in place and no copy is made. Below that threshold, the copy path stays as it is. Tests should pin down that output is byte-identical across the 64 KiB boundary, including appends larger than the whole buffer. They should also check that after an early flush the block is modified in place, and that the bytes already written are the old ones.